The login state file, which keeps the failed-login count and any running lock-out, is created with whatever rights the process umask allows. Under a loose umask, other local users can read or rewrite it, and so could clear a lock-out. The file should be readable and writable by its owner only. That should hold from the very first write and stay true after every later save, whatever the umask.

Today `writeLockout` opens a `QSettings` on `m_stateFile` in INI format. It writes the failed count, the lock-out count, the lock-out end time and the lock-out length, then syncs and warns if the status is not `NoError`. Nothing in it touches file rights, so the file gets what the umask leaves. As I understand the settings library, it saves by writing a replacement file and swapping it in, and that replacement takes the rights of the file it replaces. A chmod applied once therefore has to be on the file the library copies from.

So I call a helper that restricts a path to owner read/write, `SettingsFile::makePrivate`, on both sides of the write. The call before makes an existing file private, so the replacement the library writes inherits owner-only rights. The call after covers the first save, when no file existed and the umask decided the rights. To make the second call come after the library has really flushed, I put the `QSettings` object in its own scope so it is destroyed first. I rule out changing the umask, because it is process-wide and would affect every other file written at the same time. The helper must cope with a missing file on the first call; that still needs a look. The warning path stays as it is.

A test should start with no state file and set the umask to 0. It then makes one failed login and records the rights, which should be owner read/write only, then makes a second failed login. The rights must be the same after the second save, and the stored failed count must read 2, so the tightening does not lose data.